Typed cells in the settings list can barely be edited. Text and untyped cells share the plain one-line box, and toggles flip. Colours, files, folders, passwords, choices, numbers, dates, times, multi-line text, fonts and windows open nothing when the user tries to edit them. Each kind should open an editor fit for it: a popup over the cell or a chooser. The cell should change only when the user commits, and a cancel should leave it as it was.

Right now CreateEditor looks up the cell kind. Untyped and Text go to CEditableListView::CreateEditor, which opens the list's one-line box and returns its handle. Toggle calls FlipToggle and returns null. Everything else falls to the default and returns null, so read-only cells rightly open nothing, but so does every kind that has no editor yet. That default case is the real gap.

I plan to build one EditRequest (row, column, cell rect, owner, text) and have CreateEditor dispatch to a virtual per-kind method, EditColor through EditWindow. Each of these runs its popup or chooser modally and writes back through cells_ only on commit. I want them virtual so a subclass can override a single kind. Only Untyped keeps the list's own in-place box and its returned handle. Text moves to a modal text popup so every typed kind behaves alike. ReadOnly gets its own case and breaks. Because every path is now named, CreateEditor ends with a single return nullptr. The header needs the edit-request header, and the source needs the new editor headers. Every CellKind must have a case, or a kind falls through silently. File kinds with no filter block should do nothing.

For the test, the editors loop inside BeginEdit, so input has to reach them from a timer once the popup has focus. It should pin down several things. A text commit lands in the cells, marks the cell edited, and leaves the host window enabled. An Escape on an integer popup changes nothing. A committed out-of-range integer is clamped to its bound. A toggle still flips, a read-only cell stays put, and an untyped row still leaves the list editing.